The 3D material tests write their frame strips and a junk image straight into the shared gtest temp folder under fixed names, and never delete them. When several test processes run at once, for example in parallel or sharded runs, they can overwrite or read each other's files. Old runs also leave files behind, so the "missing file" case relies on a fixed name never having been created there. Each test should write into its own fresh folder that is removed when the test ends, so runs stay isolated and leave nothing behind.

Today `WriteStrip` builds its path as `::testing::TempDir() + "material_" + leaf`, writes an uncompressed 32-bit TGA there and returns the path. `LoadsWithoutWholeFramesFail` also writes `material_junk.png` into the same folder and uses `material_missing.tga` there as its nonexistent file. `Material3DTest::TearDown` frees the loaded textures and calls the base teardown, but it never deletes any of these files. The names are fixed, so every process that runs these tests uses the same few paths in one shared folder.

That causes two problems. Two processes running `FramesBecomeSlicesInReadingOrder` at the same moment can truncate and rewrite `material_grid.tga` while the other is decoding it, and the result looks like a flaky decode. The "missing file" case is also only correct as long as nothing has ever put a file with that name into the shared folder, which the test cannot guarantee. Other test files in the project write into `TempDir()` the same way: the shader, flat-shader, texture-load, voxel and kinds-program tests. So I want one approach that all of them share, not a fix local to this file.

The approach is a small support header, `tests/support/scratch_dir.h`, with `testfs::FreshScratchDir(prefix, flag)`. It creates a fresh, uniquely named folder, and each fixture owns one and removes it in `TearDown` with `std::filesystem::remove_all`. I prefer that to making each leaf unique (for example by adding a pid or counter to the name). A per-test folder also cleans up everything the test wrote with a single call, and it makes "a file that does not exist" true by construction. Here I use the prefix `lb_material_3d_` and pass `false` as the second argument, as `ShaderTest` and `TextureLoad` do. I still need to check what that flag controls in the helper, because the voxel, kinds-program and flat-shader fixtures pass `true`.

`WriteStrip` takes the folder as a new first parameter and joins it with the leaf. The `material_` prefix is no longer needed because the folder already separates these files from everyone else's. The junk file becomes `dir_ / "junk.png"` and the missing case becomes `dir_ / "missing.tga"`, and nothing in the test ever writes that file. The two other tests only change their `WriteStrip` calls. Their frame sizes, counts and assertions stay as they are.

On ordering, `SetUp` runs `RenderTest::SetUp` first and then creates `dir_`. There is no early return between them, so `dir_` is always assigned and `TearDown` can call `remove_all` without checking for an empty path. The voxel and kinds-program fixtures do need that check, because there the folder can be skipped. In `TearDown` I free the materials and run the base teardown before removing the folder, so nothing that might still refer to a loaded file outlives it. Nothing else in this file needs `<cstdio>` removed, since `std::fopen` is still used, but I do add `<filesystem>`.

Behaviour under test should stay the same. Slices still come out in reading order, depth sampling still picks the right frames, and every case in `LoadsWithoutWholeFramesFail` still fails, with the missing-file case now missing for certain. What the new setup itself should guarantee is that each test sees an empty folder of its own, and that after the test ends the folder and the strips, junk image and anything else written there are gone, so repeated or parallel runs cannot interfere with each other.